On a shared file system such as GlusterFS, a counter file can stay unreadable through a stale handle for longer than the client currently keeps retrying, so the client gives up while the file is merely stale. Reads should keep being retried until the file system's client cache has expired.

When a counter file exists but cannot be read, because the name still leads to the file another client has just replaced, the code lists the directory again and retries the read. It stops after kCounterReadTries attempts, kCounterRetryMilliseconds (10 ms) apart. With 50 tries that window is about half a second. GlusterFS caches for a second by default, and stale reads have been seen for 1.1 s, so the retries run out while the client is still handing out the stale view. The read then fails although the file is fine.

I am raising the count to 300. At 10 ms apart that gives three seconds or more, which comfortably outlasts that cache lifetime. I am keeping the 10 ms interval rather than lengthening it, so the common case of a short staleness still recovers quickly. I am also updating the comment to say why the window has to be this long. A file that really cannot be read now fails only after the longer wait, which is an acceptable trade. A test could probably simulate staleness that lasts longer than a second and check that the read succeeds once the file becomes readable.